The use hint rebuilds the gamepad button names for the use command on every call while a pad is active. The hint is shown every frame, so this string work repeats needlessly. The pad label should be built once and reused, with the same text shown as today.

Right now `UseHint::current` builds a local `std::string` from `padButtonsFor(KeyCommand::UseObject)` each time the device is a gamepad and something usable is in view. It then takes `c_str()` of that local to format `hint`. That is correct but wasteful, because the hint is polled per frame. The header comment I'm adding states my assumption that the button table and the language do not change while running, so the result is effectively constant. I will cache it in a member, `padUseButtons`, filled the first time a pad hint is needed. That way keyboard-only play never pays for it. The header needs `<string>` for that.

One edge case: I use "empty" to mean "not yet built". If `padButtonsFor` ever returns an empty string, it is simply recomputed each call, which is no worse than today. If rebinding or a language switch is added later, this cache needs a reset.

A test should pin down that the pad hint text matches the old output across repeated calls. It should also check that the keyboard path still uses `keyName`.